When the uninstaller cannot show its "continue uninstall?" box, it treats that as a "No": it removes nothing and exits with 0. A deployment tool then cannot tell "the user declined" from "nobody could be asked". Such a run should still remove nothing, but it should exit with 1459 so the difference is visible. Separately, when some files can only be deleted at the next restart, the run still reports a plain 0. Deployment tools need to be able to pass `-restartexitcode=N` (or `/RestartExitCode=N`) and get N back in that case.

Right now `RunUninstall` asks with `ShowMessage` and treats every answer other than `IDYES` the same way. It logs "not confirmed" and returns `kExitDone`. On Windows, a `MessageBoxW` that cannot create its window returns 0, and Wine returns -1. Both land in the "declined" branch. So a run where no box ever appeared looks exactly like a user pressing No. That is the root of the first problem: the code only separates yes from not-yes, not yes, no and no answer.

A yes/no box has only two real answers. I'll fold the question into a small helper that returns Confirmed, Declined or NotShown. `IDYES` means Confirmed, `IDNO` means Declined, and anything else means NotShown. Silent runs count as Confirmed without asking. NotShown gets its own log line and returns `kExitConfirmationNotShown`, which the test expects to be 1459. I prefer this over checking for 0 and -1 specifically. Any value that is neither yes nor no means nobody answered, whatever the platform.

For the restart code, `RunUninstall` needs to report whether it left work for the restart. I'll give it a `restartScheduled` out-parameter and set it false first. It becomes true from the list passes' `outcome.restartScheduled`, or when `MoveFileExW` records the scheduled folder for deletion. The entry point can then replace a 0 with the parsed restart code. That code and an overlong-switch flag come from the command-line parser, whose tests are being extended alongside. A declined or unshown confirmation never reaches those passes, so those runs keep 0 and 1459.

In this test file, the existing "answered No" test becomes a parameterised `Unconfirmed` suite. The No row keeps its old expectations: one box with `IDS_CONTINUEUNINSTALL` text and `IDS_UNINSTALLVOK` caption, and exit 0. The new row needs a box that truly cannot appear. I'll have the test agent run the uninstall with an `uninstall-unasked` mode, on a thread where no window can be made. That mode probably still has to be added to the agent, which needs a look. I'll still install a `MessageBoxDriver` that would answer Yes. If a box did show after all, the driver would confirm and files would vanish, so the test would catch it. The checks: zero boxes seen, exit 1459, every mock file still present, shortcuts unchanged, and no new batch folder.

For files in use, `InUseCase` gains `restartSwitch` and `exitCode` fields with defaults, so the existing rows stay as they are. The command line becomes "/S " plus the switch, or just the switch. I'll add two rows, each in a fresh folder. The first is a silent run in a folder named Ovenix, where the folder itself is scheduled. It uses `-restartexitcode=3010`. The second is an asking run in another-named folder, where only files are scheduled. It uses `/RestartExitCode=1641`. Together they show that both switch prefixes work, that the switch name ignores case, and that file-level scheduling alone is enough to trigger the code.

Edge cases to keep in mind: the trailing space after "/S" when no switch is given should be harmless to the parser. The restart code only applies when a restart was actually scheduled. Malformed or overlong restart switches belong to the parser tests, not here. What these tests should pin down is the exact exit code in each case, the number of boxes seen, and that an unshown confirmation removes nothing at all.